The game's state and rules are spread across the controller and several helper objects. The controller owns the record, the window holds no game state of its own, and tests reach into the controller to set the record holder and score. The exit and session tests also build the new-record name dialog by hand with a made-up score, so they never follow the path a real winning game takes. I want the game to live in one model that the window and controller share. The tests should set up records and reach the name entry the way play does, so they test the real flow.

Today the exit tests build a GameState and a bare MainWindow and pass the state to MainController. They then change the high score by writing to controller.record().holder and controller.record().score. Whether a game is running is read from f.state.gameRunning. The name-entry test sets the score to 900 "as the game does before it asks for the name" and builds a NewRecordDialog over the controller's record itself. So the tests depend on the controller owning the record and on the dialog being something a test can place by hand.

The controller is being reduced to wiring. The game logic, drag handling, hint ticks and the record move into a single game model that the controller hands its services to. Menu actions and the done button now call into that model instead of into controller slots. The window also takes the model at construction, so it can draw part positions and the face from it. This file therefore builds a GameModel, passes it to both MainWindow and MainController, and stops touching controller.record(). The session runner sets the record in one call with the holder, score and a zero third field, which is probably the check value. Test code that has a fixture goes through a fixture helper, holdRecord, instead of assigning fields. The running check becomes model.phase() == Phase::Running, and starting a game goes through f.model.startGame().

The larger change is to the name-entry test. Setting the score and building the dialog by hand no longer shows that losing the display while the name entry is open still saves the typed name. With a model it is easy to play a real perfect game instead. I start a game, place girl A's parts with the fixture, and click the status frame's done button. The model then asks for the record holder through a hook the fixture exposes, onRecordHolderAsked. The test creates the dialog inside that hook and keeps it in a unique_ptr, so it can still type into it and check its visibility later. A perfect game scores 1000 here, so the saved score the test expects becomes 1000 instead of 900. I check that the dialog really exists before using it, so a model that skips the question fails clearly instead of dereferencing null.

The display-lost branch must behave as before. saveOnExit writes the typed name even though the dialog is still open, and without a display no window is touched, so the dialog's visibility should equal displayLost. The hook only receives a Record reference, so whatever the dialog writes has to land in the model's record for the saved file to show "Hana". That is worth pinning down.

The header moves follow the same split. The help menu, new-record dialog and about dialog are window code and now live under ui. Of the help code, the media side keeps only a help collection. Clicking the done button needs QPushButton. The other tests (windows, drag) move to the model in the same way, and the fixture needs holdRecord, placeParts, onRecordHolderAsked and a model member. That fixture work still needs doing and checking.

The tests should pin down a few things. A held record survives quitting by menu or close box. The confirmation question does not leave the Running phase. A real perfect game leads to the name entry. An exit, whether ordinary or caused by losing the display, saves the typed name with the game's actual score and a valid check value.